Listing or creating links on an issue fails when the tracker returns a link slot whose link type is null. The tracker documents this as allowed. Such a slot should be skipped with one warning, and the issue's other links should stay usable.

Right now `IssueLink::link_type` is a plain struct, and the codec reads "linkType" without any null handling. A null link type therefore makes the whole links response fail to decode, and `list_issue_links` and `create_link` break for that issue. I'm making `link_type` optional and reading null as absent with `kNullAbsent`. That follows how the other nullable tracker members are read. `resolve_verb` returns nullopt when there is no type. I filter untyped slots right after fetching, in `fetch_link_slots`. I warn only when the slot actually hides issues, so an empty inward slot stays quiet.

Other code could still be handed slots that were never filtered. So the later passes of `resolve_link_slot` and `link_slot_not_found` skip untyped slots, and an untyped slot never matches, even for a blank request. Every `link_type.` access needs to become `->`, and that still needs checking across the project. The tests should cover several things: nullopt from `resolve_verb` on an untyped link, a single warning line that names the issue, the remaining summaries still listed, and creating a link still working.